A scan holds the scanner module's single lock from start to finish. While a backend waits for paper, or hangs, every other scanner call blocks behind it, including listing devices, describing a device and checking availability. A read that blocks inside the backend never lets the progress hook run, so the user cannot cancel. Shutdown can end SANE while a scan is still using it. A page that claims many lines allocates all of them before any data arrives. Scans should stay cancellable, other calls should stay responsive, and memory should grow with the data that actually arrives.

Today `ScanPages` and `ScannerDescribe` take `gScannerLock` for their whole run. They reach the library through the global `gScanner`, which `ScannerStart` re-points at whichever session `gScannerLibraryName` names. `ScannerReadPage` calls `gScanner->read` directly and asks `hooks.Progress` only when the percentage changes. A backend that blocks in `sane_read` therefore keeps the lock indefinitely and the hook is never asked, so there is no way to stop the scan. The only guard is `kScannerMaxEmptyReads`, which counts reads that return nothing and does not help with a read that never returns.

I want the lock held only for the work that needs it: starting the session, walking SANE's device list (which lasts only until its next call) and picking the device. A new `ScannerEnter` does that under the lock and returns the session pointer. After that the scan carries a `TScannerApi&` instead of reading a global, so a library-name change made during a scan cannot redirect it. `gScanner` goes away. `ScannerStart` returns the session pointer instead of a bool, and `TScannerSession` holds its api.

Releasing the lock opens a new gap: `ScannerShutdown` could call `exit()` under a live handle. So each session gets a `users` count. `ScannerEnter` increments it under the lock, a `TScannerUse` guard decrements it on the way out, and shutdown skips any session whose count is not zero.

Reads move into a reader from a separate header that waits with a deadline. It uses `sane_get_select_fd` when the backend has it, so that symbol is looked up as optional and is not part of `complete`. The loop passes `asked + kScannerHookPeriod` as the deadline, so the hook is asked at least once per period whether or not data came. When the hook says stop, the reader is stopped and the page returns Cancelled right away. The hard case is a read that stays inside the backend after a cancel. I cannot close the handle under it, so the session and its use are handed over. The close happens when that read comes back, and the use count stays raised until then. That keeps shutdown away from the session. I considered keeping the lock and dropping it only around each read, but then every caller would still need care with the global pointer. It would also give no path for a read that never returns.

The empty-read limit goes. Repeated empty reads now reach the hook on time, and the caller can decide to stop. The page buffer also stops being sized from the claimed line count up front. `ScannerGrowPage` grows it per row by doubling, capped at `lines * rowBytes` when the line count is known. A large claim then costs nothing until data backs it, and known-length pages still end with an exact reserve.

For tests, the fake libsane gains wait modes. A read can block until cancel, block until a release whatever a cancel says, return nothing every 10 ms, or hand back a select descriptor that never becomes ready. The tests should pin down several things. A select-fd page still scans fully. A blocked read can be cancelled through the hook and returns Cancelled. Device listing does not wait on a stuck scan. Shutdown leaves a session alone while a read is inside it. After a release the backend goes idle, which shows the blocked read came back.